The window's zoom enlarges the tables, but the tape panel stays at its fixed pixel size. Its cells, symbols, ruler numbers, buttons and go-to box do not change. At a larger zoom the tape looks tiny next to the tables, and anyone relying on zoom for readability cannot read the tape. The tape grid and its ruler should grow and shrink with the same zoom factor as the tables, and return to their normal size when zoomed back. Clicking, double-clicking and dragging on the tape must still hit the cell under the pointer at every zoom.

The tape grid widget lays out everything in fixed logical units. ColumnLeft, ColumnWidth, RowHeight and GridWidth define the cells. CellRect returns those rectangles directly. paintEvent sets the symbol font and draws each cell with DrawCell at those coordinates. UpdateColumns invalidates a strip in the same units. The mouse handlers convert the event position to an integer x and pass it to ColumnAtX. None of this knows about a zoom factor, so the tape cannot grow along with the tables.

One option is to scale every constant: wider columns, taller rows, a larger font. That would touch ColumnLeft, the ruler's number fitting and every drawing call. The simpler option is to keep the grid's whole geometry in unzoomed units and convert only at the edges. I plan a SetZoom(qreal) that stores zoom_ and fixes the widget size to GridWidth and RowHeight multiplied by the zoom. paintEvent fills the background across the real rect(), then calls painter.scale(zoom_, zoom_) and sets the font after scaling. DrawCell then uses the plain unzoomed cell rectangle, not CellRect. Lines, frames and glyphs all scale uniformly, and the drawing code itself does not change.

At the boundaries, CellRect, which callers use in widget pixels, should return the zoomed rectangle. UpdateColumns must pass a zoomed region to update(). A helper Zoomed(QRect) builds a QRectF scaled by zoom_ and calls toAlignedRect. That rounds outward, so at fractional zooms a repaint still covers every pixel the scaled cells touch. Otherwise slivers of old frames would remain. UpdateColumns already reaches one pixel to the left because a cell's frame overlaps its neighbour, and that margin is scaled too.

For input, an UnzoomedX helper divides the event's x by zoom_ and floors it. Floor matters here: truncating toward zero would map small negative positions to column 0, and plain rounding would shift hits by half a pixel. mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent all go through it. The drag clamp against GridWidth - 1 stays in unzoomed units, so it still works. I need cmath for std::floor.

The ruler gets the same treatment: its own SetZoom with a fixed size and a painter.scale after filling its background. The tape panel must forward the zoom to every grid and the ruler. It also has to resize its four tool buttons and the go-to box font. Its fixed height, minimum width and LayOut positions need scaling too, using the grid's actual width. The popup offset in SymbolListFromPopup needs scaling as well. The Post and Turing table views get their own zoom handling, and the main window's zoom actions probably need to reach all of these. I still need to check that wiring.

A test should trigger zoom-in twice and check four things: a grid cell's CellRect, a Post table cell, a Turing table cell and the tape panel's minimum width and height all grow. It should then zoom back out and check that every size matches its normal value exactly, so rounding does not drift. The same window-look test can also pin down that neighbouring ruler numbers such as "-999" and "1000" keep a gap, since scaling the ruler must not make them collide.